The Ogg comment reader and the check for a complete Ogg stream each walk Ogg pages with their own parsing code, and the two disagree on what a valid page is: the comment reader accepts a page whatever its stream version byte, while the completeness check rejects any page whose version byte is not zero. Both should parse pages the same way, from one place.

ReadPacket walks pages by hand today. It checks for "OggS" and that the segment table and each segment fit in the buffer, then splits packets on lacing values below 255. It never checks the version byte. IsCompleteOggStream has its own loop that does check it. Instead of fixing one copy to match the other, I'll pull the page walk into a shared walker in ogg_pages.h. It validates a whole page (header, segment table, full body) before handing back its flags, segment sizes, segment count and body pointer. I can't just reuse IsCompleteOggStream, because it only returns yes or no and gives ReadPacket no page contents. With the walker in place, ReadPacket only has to do the lacing. Its page-size constant moves into the shared code.

Packet numbering must carry across pages, so `current` stays outside the page loop and a packet continued by a 255 lacing value keeps collecting on the next page. Because a page is checked whole before it is returned, a truncated page now stops the walk before any of its bytes are copied. The result is still false. A page with zero segments simply yields nothing. IsCompleteOggStream needs its own end-of-data check, since the walker stopping no longer means the data ran out.

Tests should cover:
- reading a comment packet that spans two pages;
- a truncated stream returning false;
- a page with a non-zero version byte now being rejected;
- IsCompleteOggStream still requiring the first-page and last-page flags;
- IsCompleteOggStream still rejecting trailing bytes.